When a parallel flash (BPI) program, read or verify is stopped halfway, the server is still busy taking or sending the rest of that transfer and ignores the next commands, so the next operation hangs or fails. After a stop, the server should be left ready for commands. If that cannot be done in time, the user should be told to load the server again.

Right now, when an operation is abandoned, NextStep catches OperationAbandoned, closes the file and returns to idle. But programSequence and transferSequence keep their progress in a local `position`. By the time of the catch, nothing is left that says how far the transfer got or which direction it ran. The server still expects the remaining `count_ - position` bytes, or is still streaming them, and reads no commands until they are done. I'll move the position into a member, `position_`, which the sequences use by reference. I'll also add a `transferring_` enum set at the start of each sequence and cleared at idle. A new `settle()` in the abandon path then finishes the transfer while the port is open.

When sending, settle writes 0xFF filler in burst-sized chunks (the erased value, so no cell changes), padded to even length, and reads back each acknowledgement. When receiving, it reads and discards the rest. Everything is bounded by `SettleLimitMs`, so a dead server cannot hang the GUI. Read length goes to 0 and back to 1 afterwards. If bytes remain at the deadline, the user is told to reload the server. Tests should cover a stop mid-program and a stop mid-read against a fake server: the next command must be accepted, and the timeout message should appear when the server stalls.